When a drive misbehaves on the bus, there is no way to see the raw frames the link actually sends and receives. The command log shows decoded commands only, and the counters show totals. I want a byte-level trace of every frame in both directions, with a time, a direction, the drive ID and the bytes in hex. It should be available from the command view, where it can be saved to a file, and from velmora-cli with --trace FILE, or - for stderr, so bus problems can be diagnosed from a recording.

Today Link::Impl writes frames in WriteFrame, which encodes into a local buffer and hands it to port->Write. ReceiveLoop reads chunks into a buffer, stores lastByteTicks when n > 0, resets the decoder when resetDecoder is set, and feeds bytes one at a time into ReplyDecoder. No point in this path records the raw bytes. The only outlet is the log sink, which carries formatted command lines and not wire data.

I'll add a FrameTracer member to Impl, next to logSink. I'll put the hooks at the two raw boundaries. One goes in WriteFrame after encoding succeeds and before the write, with the drive ID and the full frame. The other goes in ReceiveLoop on each chunk read. I'm not tracing per decoded frame, because a trace taken after decoding would hide garbage, partial frames and CRC failures, which are exactly what a bus trace is for. The tracer probably has to split received chunks into frames itself.

That raises an ordering issue. When resetDecoder fires, the tracer's partial frame has to be broken off as well, so the decoder reset has to run before the new bytes are traced. I'll also take Clock::now() once and use it for both lastByteTicks and the trace timestamp, so the two agree.

The sink is called from the receive thread as well as the owner's thread. The tracer's SetSink therefore probably needs its own locking, unlike logSink. Reset must also detach the trace, and the header comment should say that. Link::SetFrameTrace is the public entry point. The command view attaches a buffer when it opens and detaches when it closes, and the CLI owns a FILE.

A test should open a simulated bus and run one GetSlaveInfo. It should check that the saved trace has a header, a tx line and an rx line for id 1 starting BB CC 01 12. It should also check that no lines are added once the view is closed.